The program no longer builds: the file defining the session-ending logic now holds two copies of the quit-event filter and of `endSession`, so the compiler reports redefinitions. The build should succeed again, with quit requests still ending the session exactly as before.

Just above `destroyWindow`, `Program::endSession()` is defined twice. An earlier body ends with `if (loopStarted) QCoreApplication::exit(0);`, and right after it comes a second block. That block has `Program::eventFilter`, which catches `QEvent::Quit` on the application instance and calls `endSession`. It then has another `endSession` that increments `suppressed`, sets `closing` and exits the loop if it started. A second definition of the same member function breaks the build, probably from a merge or an edit applied twice. The fix is to delete the duplicate block, not to rename one copy or turn it into a separate helper. Both copies have the same purpose, and a second function would only split one behaviour across two places.

Before deleting, I need to confirm that the earlier `endSession` also increments `suppressed` and sets `closing`. Without that, `destroyWindow` could still call `table.onWindowDestroying` when it should not. I also need to check that an `eventFilter` definition exists above. If it doesn't, the override has to stay. To test, the build must pass, and a quit request must end the loop without calling the window-destroying handler.